The photo reading code and its tests do not match the project's formatting rules. Several lines run past the column limit, and some wrapped calls are broken in a different style from the one the formatter produces. The goal is to reformat these spots so that running the formatter leaves the files unchanged and formatting checks stay clean. Behaviour and message text must stay exactly as they are.

This is a pure formatting pass, and the formatter's output decides each spot. In ReadFailure, the TooLarge case joins a string literal split at the escaped umlaut bytes with "er als ", then the MB count from MaxPhotoBytes >> 20. The formatter breaks the adjacent literals onto separate lines, and it must keep the literal split exactly where it is. If "\xDF" sat directly next to "er", the "e" would be read as a hex digit and the escape would change. So I only rewrap the line and do not merge anything. The readRegularFile call in ReadPhoto goes past the column limit, so it wraps after the assignment. The PhotoDecodeLimitReason call is currently aligned under its opening parenthesis, but it fits on one continuation line after the "=", so it moves there. The conditional width and height arguments stay unchanged.

In the test file, the RIESIG.JPG case line is too long, and its expected message wraps onto a second line. No logic changes anywhere, so no new test is needed. The existing HostilePhotosAreRefusedWithTheReason cases already pin the reason strings, including the one for oversized image dimensions. Probably the only check worth running is that the formatter reports no further differences and the tests still pass.